When a main password is set, the warning about an interrupted save of the installers' list ("Wartungstechnikerliste") must not appear before the password prompt. It should appear only once the user has given the right password and the program is actually open. Today only the no-password start is pinned down. The warning should still appear at every start, in the user's language, with the way on, and it should never be seen by someone who has not passed the password.

The start-up test already covers the mark that a cut-off save of the installers' list leaves in the archive. Every start shows a message box telling the user, in their language and with the way on, and the program keeps going. That test runs only without a main password. With ImpostaPassPrinc set, the start first shows the frmPassProg prompt, reachable through principale()->passProg(). The check for the cut-off save probably fires too early, at the plain start rather than after the password window closes successfully. That would put the warning in front of, or beside, the prompt, which contradicts "once the program is open". I want the warning tied to the same moment the program counts as open, after a correct password, instead of suppressing it whenever a password exists. Suppressing it that way would lose the message for those users entirely.

The test should pin down three things. While the prompt is up, no box has been shown at all, so boxes.shown() is empty. After typing "Chiave" into txtPass and clicking cmdOk, exactly the expected OK box containing "Wartungstechnikerliste" appears. The scenario must also clean up with TogliPassPrinc before the existing case where a user folder at the mark's name counts as no mark. A wrong password or a cancelled prompt should still show nothing. The code that opens the program after the password probably needs a look to make sure the warning is raised from there.